Several tests pin the same behaviour in more than one place, so one change in behaviour breaks many tests at once and the failures say little. Each fact should be checked in one test only, so that a failure points at one clear cause.

This data-driven test feeds start positions to each sheet type and checks where printing begins. Its row "laser 0 acts as 1" feeds {5, 0} and expects the laser sheet to start at 1. The rule that 0 behaves like 1 is probably pinned in another test as well, so here it is only a second copy. I drop that row and keep the rest: "each sheet from 9", "-1 changes no sheet", and the A4 and single slip rows. Before I remove it, I have to confirm that the 0 case really is still covered somewhere. If it is not, the clamp would lose its only test.

The same cleanup runs through other tests. The four-slips PDF test stops decoding barcodes and reading the remarks, and now checks only the page sizes. Its comment says tst_sheets_pdf reads the slips in their quarters. The hyphenated-ISBN row stops checking its message text and says the message lives in tst_batch. The four-slips change drops an include that no longer has a use.